Reading numbers in the dump is slower than it should be. Every number goes through the byte-at-a-time path: the parser peeks at each character, copies it into a scratch string, and only then passes the text on to the splitter as a raw number. Most numbers in these dumps are plain integers followed by a comma, a bracket or white space, and they pay that full cost anyway. I want plain integers to be read quickly. The text handed on, the errors and the offsets must stay exactly as they are today.

Right now the specialised ParseNumber for CountingStream and Splitter records the start with Tell(). It clears numberText(), then walks the number through Peek and the digit lambdas. Each byte is appended to the string before the handler gets it. That per-byte Peek/Take work and the copy happen even for something like "42,", and whole numbers are probably the bulk of a dump.

I'll give CountingStream a method that looks ahead from current_ toward last_ without moving. It takes an optional '-', then either a single '0' or a run of digits. It accepts the number only if the next byte is still inside the buffer and is not a digit, '.', 'e' or 'E'. In that case it advances current_ and returns a string_view into the buffer, so nothing is copied. In every other case it returns an empty view and leaves current_ untouched: a fraction, an exponent, "-" alone, a leading zero followed by digits, or a number that reaches the buffer's end. The slow path then sees the stream exactly as before and keeps its error handling. I prefer this to extending the lambdas, because the byte-at-a-time path with its refills and faults stays the single place where the hard cases live. Requiring a terminating byte inside the buffer avoids having to handle a number split across buffers.

Tell() has to move ahead of the fast path so that a termination error reports the number's start. A handler returning false becomes kParseErrorTermination at that start. Because the text is a view into the buffer, RawNumber must be called before any refill, and it is. It still needs checking that Splitter copies the text rather than keeping the pointer. Tests should pin down several cases: "0", "-12" and a multi-digit integer before ',', ']' and white space; "01", "1.5", "1e3" and "-" falling through to the old behaviour; and an integer that ends exactly at the buffer boundary.